Several fader tests are flaky. They run the message loop for a fixed time, 60 ms or 20 ms, and then check which frames went to the unit. The deferred senders fire about 10 ms after the last move, so on a slow or busy machine the frames can still be pending when the check runs, and the test fails for no real reason. The tests should pass on a loaded build machine and still catch a frame that is missing or one too many.

Right now each FaderModTest case moves faders, pans or mutes, then calls pump(60) or pump(20), then compares sentFrames() against the expected frames. The fixed pump length is only a guess at how long the deferred sends take. The fader test says frames reach the unit 10 ms after the last move, but a timer on a loaded machine can fire much later than that. When it does, sentFrames() is still empty or holds only part of the frames, and the test fails. Making the pump longer would only shrink the window, and it would slow every run.

The fixture is gaining waitForFrames(count). It runs the message loop until at least count frames have gone out, for two seconds at most. Then it runs a little longer so that an extra frame still shows up, and it returns the frames in order. I want to use it here in place of pump followed by sentFrames(). The expected counts are the sizes of the existing expectations: two frames in each of the three tests. Where the order of the frames is not fixed, I keep sorted(). In the mute test the exact order stays, because the main mute goes out at once. The short extra wait keeps the "no frame too many" check working, since the comparison is on the whole vector and not just the first count frames.

The MixModTest cases that use the same pattern change in the same way, including the load test that expects 13 frames. The existing assertions stay the same: the same bytes, and the same "nothing goes out while the faders move" check before waiting. Only the waiting becomes robust.